When you save a material comparison as CSV or PDF, the save dialog always starts in the home folder with the bare name "porovnani.csv" or "porovnani.pdf". It should start in the usual save location and offer a readable name, "porovnání materiálů", the way other save dialogs in the application are being updated to do.

Right now TfCompare::askFile builds the start name with QDir::home().filePath("porovnani." + suffix). That sends the user to the home directory every time and offers a name without diacritics. The search results export and the PDF printout are moving to a shared helper, ui::suggestedSavePath, which takes a file name and returns a full start path. The comparison should use the same helper so that every save dialog behaves the same way. I'm not going to work out a directory here myself. I'll pass "porovnání materiálů." plus the suffix to the helper and include ui/SaveLocation.h. Everything else in askFile stays as it is: the CSV/PDF title and filter, DefaultSuffix, the AskSaveFile call, and appending the suffix when it's missing.

The name now has a space and non-ASCII letters. The suffix check works on the end of the string, so it isn't affected. It's probably still worth confirming that the helper and AskSaveFile handle such names cleanly. A test should capture request.StartName and check that it ends in "porovnání materiálů.csv" or ".pdf" and sits in whatever directory ui::suggestedSavePath picks, not hard-coded to home.